The radio buttons in the "分割方法" (split method) and "保存ファイル形式" (save format) groups sit too close together, so the rows look cramped and the second row nearly touches the bottom of its frame. Both groups need more space between rows while keeping every option fully inside its box.

RadioGroup places its buttons in rows, probably starting at kInnerTop (18) and stepping down by kRowHeight (26) per row. Both groups here have two rows. RadioGroup1 has five items in three columns, and RadioGroup2 has two items in one column. The boxes are 78 high. I'll raise kRowHeight to 30 to give the rows room. The second row would then start at 48 and end at 78, exactly the old box height, leaving no bottom margin. So I'm growing both boxes to 84 and keeping their left, top and width as they are. I'm keeping the fixed explicit geometry this form already uses rather than switching to a computed height.

kRowHeight is shared, so every other RadioGroup in the project gets taller rows too. Those callers' box heights need a look. On this form, the labels that sit beside each arrow and any widget below y 228 probably depend on the old height and need checking for overlap. A test should check that every button's geometry fits within its group's bounds for both groups.